The calculation report's input is built in two places: the command-line PDF writer and the report test fixture. Each copy switches through every stage to collect that stage's input tables, and neither puts the project back at its original stage or restores its modified flag afterwards. A project can therefore be left on its last stage and marked modified just because a report was made. The report input should come from one shared place. The project's current stage and modified state should be unchanged after the report input is gathered, and the tests should check this.

Right now the test fixture fills TCalcReportInput field by field and loops SwitchStage(k) from 1 to StageCount to collect StageInput for each stage. WriteResults has its own copy of the same code, with a separate branch for projects without stages. Neither restores CurrentStage. Switching stages writes the current tables to their stage file, so Modified is probably changed as well. The two copies have also drifted a little: the fixture names the single stage "" with a conditional, while the CLI calls StageInput(project) with the default name.

I'll move this into a library function, AllStagesInput, which saves CurrentStage and Modified, loops over the stages, then switches back and restores the flag. A project with one stage or none takes the short path with no switching. MakeReportInput builds on it and fills in the rest. It takes FileName from project.DataFileName's filename, because the fixture has no separate data path. WriteResults keeps its override from files.Data. When the data file isn't a project, it clears Stages, since nothing was read. This replaces the old projectRead guard around the loop. The cost is that StageInput now runs on an unread project, and that is worth checking.

In the fixture, I'll assert that FileName equals name + ".rv5d", to confirm the derived name matches what was opened. For the staged example, the test should confirm there are three stages and that CurrentStage is back to 1. It should also check that each stage's first table holds its own value in row 3, column 1 ("Free height of wall", with 96, 144 and 180). That shows each stage's tables were captured rather than the last stage's tables being repeated.